Some damaged .xls files, found by the fuzz corpus, make the reader print a libgsf warning on stderr when the workbook stream inside the compound file cannot be opened. The error message we then raise only says "the file is damaged" and gives no reason. The reader should stay quiet on the terminal, and its error message should carry the container library's explanation, such as "insufficient blocks".

Right now ReadWorkbookStream finds the workbook child and opens it with gsf_infile_child_by_index. When that returns null we throw a plain EReadError. That wrapper passes no GError out, and it apparently prints the failure to stderr itself, which is the stray output the fuzzed file produces. I could try to silence it with a glib log handler, but that would be global state and would still discard the reason. Instead I call the class's child_by_index virtual directly, through G_OBJECT_GET_CLASS cast to GsfInfileClass, and hand it &error. That needs gsf-infile-impl.h in place of gsf-infile.h. I treat a null stream or a set error as a failure. The reason is error->message if there is one, and "unreadable" otherwise. I free the GError before throwing and put the reason in parentheses in the existing message.

The regression test should capture stderr around ReadXls and expect it to be empty for every fuzzed case. It needs a new case, xls-stream-short-of-blocks.xls, that expects "the workbook stream cannot be opened (insufficient blocks); the file is damaged".